The table of good WAVE files in the parser tests is hard to read and review. Each case ends in a run of bare positional numbers (channel count, bit depth, sample format, offset of the samples, number of sample bytes), so a reader has to count commas to know which is which. The automatic formatter also wraps these entries unevenly from case to case. I want every case to say plainly which expected value is which, laid out the same way each time, with exactly the same files, expectations and test names as today.

Today the GoodWaves suite is instantiated from a list of GoodCase values built positionally: a name, the file bytes (usually a RiffBuilder chain ending in bytes()), then channels, bits, a SampleFormat, the offset where samples start and the count of sample bytes. Rows like "1, 16, SampleFormat::IntegerPcm, 54, 8" put two small integers next to each other, 54 and 8, and nothing says which is the offset and which is the length. A slip that swaps them would still compile and could still pass or fail confusingly. The formatter makes it worse by breaking the builder chains at different points in each entry.

I will name every field with designated initializers: .name, .file, .channels, .bits, .format, .samplesAt and .sampleBytes. The compiler requires them in the order the fields are declared, so the names become a check and not just decoration. I still need to look at the GoodCase declaration and confirm the field names and their order match, and that the build's language standard accepts designated initializers. A comment on each argument, or a small named-constructor helper per case, would also label the values. But comments go stale without any error, and a helper is more code for a table that only needs to be read.

For layout I want one shape per entry: name on the first line, the file with one builder call per line when the chain is long, then channels, bits and format on one line and samplesAt and sampleBytes on the next. The formatter would repack those grouped designators, so I wrap the whole instantiation in clang-format off and on. That is narrow: only this table, and the rest of the file stays formatted. Short chains such as the TrailingPartialFrameIsDropped file can stay on a single line.

The values have to carry over exactly, and I will compare each row. Canonical stays at 1, 16, integer, 44, 8. The LIST-first case keeps 56 and 8, data-before-format keeps 54 and 8, and the longer format chunk keeps 46 and 8. Float32 keeps 4 * 2 as written, Pcm24 keeps 3, and the two extensible cases keep 68 with 8 and 12. The unknown-length data case keeps its 0xFFFFFFFF claim, the odd data at the end of the file keeps its claim of 3, and Float64 keeps 16. The immediately invoked lambda that lengthens the format chunk moves into .file unchanged. The comment about streaming recorders stays above its case.

Nothing else needs to change. The name generator still reads info.param.name, so the generated test names stay the same, and the BadCase table that follows is left alone. Because a clang-format off region is no longer cleaned up by the tool, I have to watch for stray trailing whitespace and typos in it myself, especially in the builder chains and the comment I move.

For verification, the suite should build and produce the same fourteen parameterized test names, each with the same expectations. If the field order in GoodCase differs from my designators, the compiler rejects it, and that is the check I want. No new test is needed, since what the tests assert is not changing.